The styled JSON writer writes an infinity or NaN the way JsonCpp does. An infinity comes out as 1e+9999, and no reader accepts that back. A document holding such a number therefore gets written out as text that can never be loaded again. The save code currently has to walk each document on its own beforehand to catch these numbers. What is wanted is that the writer itself refuses: a document with an infinity or NaN anywhere in it has no text, and the caller is told so. That way no file is ever replaced by text that cannot be read back.

At present, RealText hands any non-finite double to Json::valueToString and returns whatever JsonCpp makes of it. StyledText always returns a string, so the caller has no way to tell that part of it is unreadable. A separate pass in the save code (HoldsWritableNumbers) walks each document looking for infinities and NaN before writing. That means two places have to agree on what counts as writable, and the writer still quietly produces bad text for any other caller.

I want the refusal to live where the text is made. Every real number reaches the text through ScalarText. That happens either from WriteValue for a lone scalar, or from IsMultiLine when it collects the texts of an array's scalar elements. If ScalarText sees a non-finite real, it returns an empty string and sets a flag the caller passes in. RealText then only ever receives finite values, so its non-finite branch goes, and its comment narrows to "a finite real number". I'm choosing a flag over an exception, or an early exit, so the recursive writer keeps its simple shape. The writer just finishes the walk, and the result is thrown away at the end. Any empty text written in place of the number doesn't matter, because nothing is returned.

The flag belongs to StyledTextWriter as m_Unwritable, with an accessor. IsMultiLine currently is static, so it has to become a member function to reach that flag. StyledText changes to return bool and fill a text out-parameter. When the writer reports an unwritable number, the text is cleared, and t_LastLength is left alone. I don't want a thrown-away document to skew the reserve size for the next write. On success it behaves as before.

There are edge cases to check. Negative infinity and NaN both fail std::isfinite, so one check covers all three. Integers and uints never take this path. The number may sit alone as the root, inside an object member, in a short array written on one line, in a long array written a line per element, or nested several levels down. The single ScalarText entry point covers all of these, since every scalar goes through it. One more thing to verify: an array with 30 or more elements may skip the IsMultiLine collection when size * 3 >= RIGHT_MARGIN. Its elements are then written through WriteValue, which still reaches ScalarText, so the flag is still set.

Other code has to follow. The header declaration and its comment need the new signature and the no-text rule. Write needs to refuse and log when StyledText says false, and leave the file untouched. The save code can then ask StyledText for the text, and it probably still needs its own walk only to name the object and property in the problem message. Every existing caller of StyledText has to move to the two-argument form, tests included.

The tests should pin down several things. Ordinary documents still match Json::StyledWriter's layout and the shortest-real texts, now through a helper that expects true. A new case covers infinity, negative infinity and NaN: alone, in a member, in a one-line array, in a many-line array and deep inside nested containers. Each one should return false with empty text. Right after, a normal document should still get its text as before, which shows that no state from a refused write carries over.